Every AVX2 dispatch point in the solver asks the CPU on its own whether AVX2 is there. This file does the probe twice, and the column factoring does it again. We want one shared answer to "does this machine take the AVX2 paths" so every kernel chooses the same way. Then the choice can be changed or checked in one place without chasing copies.

Right now sum_candidates and local_candidate_weights each keep a function-local static bool that is set from __builtin_cpu_supports("avx2"), and they only do this on x86 builds. The test is the same in both, yet each has its own copy. Elsewhere, factor_columns is being changed to ask simd_path_supported(SIMD_AVX2) from solver/skewed_sweep.h and stop probing the CPU itself. That header is probably where the shared answer ends up. So in this file I want the two functions to read one value. I'll write a small has_avx2() that holds the static once, and put it inside the same x86 guard so builds for other architectures never see the builtin. local_candidate_weights still needs both vector and has_avx2() to be true, and the plain fallback is unchanged.

I still need to check whether has_avx2() should just forward to simd_path_supported, so that all three call sites agree, or whether that function is built on top of this one. A test should run both entry points with AVX2 detection forced on and forced off, and the results should match the scalar paths within rounding.